The sprite renderer wastes work in two ways. Occlusion counts only each sprite's opaque middle, and every sprite is drawn over a full tile rectangle, transparent corners included. Adding sprites while the camera stays still also redraws the whole frame. Both should cost less, for interactive scenes.

Today a frame is drawn whole over a grid of small screen tiles. A tile hides what lies behind a sprite only when that sprite's opaque middle covers the tile, and each sprite is drawn over the single rectangle of tiles where it may show. That undercounts occlusion, because opaque texels outside the middle are ignored, and it overdraws, because transparent corners inside the rectangle are still rasterized. I want coverage judged from the real opaque texels. Each sprite should be drawn over one or two tile rectangles, shaped as an octagon with its transparent corners cut off.

The second need is incremental. When sprites are added and the point of view has not moved, I redraw only where the new sprites lie, over the last frame's picture. The planes in those places are found through a screen grid and ordered by their keys, so the other planes are never walked. This reuse must be invalidated whenever the view changes. Tests should check that incremental output matches a full redraw and that octagon clipping leaves no gaps at tile edges.